The main window class carries the whole "Lernen" feature: atlas read-out, region colours and self-test. Its key handling reaches straight into quiz state to let Escape end the self-test. The learning feature should stand on its own, beside the main window. The main window should only pass it events such as keys, so the class stays manageable and features can be added or removed without editing its key handling.

Today ViewKey checks ActiveQuiz first. If Escape is pressed and no modal widget is active, it runs EndQuiz inside Guarded and swallows the key. That ties the window's key routing to one feature's state. I am moving the learning menu, its state and its quiz into a TLearning component derived from TComponent. The component gets the window, menu bar, help menu and volume file name through a ViewerContext. So ViewKey should no longer know about the quiz. It walks the window's Components and stops at the first one whose KeyPressed returns true.

The Escape rule has to go into TLearning::KeyPressed with all its conditions: a quiz is running, the key is Escape, no modal widget is active, and the call is guarded. Dropping any of these changes the behaviour. The components run before the PointerView and modal checks, so each component must do its own modal check. A test should pin down that Escape ends a running quiz, that it is not consumed when no quiz runs, and that it does nothing while a dialog is open.